Several test sources and one library source no longer match the project's formatting settings. Running the formatter over them rewraps a number of lines, so a formatting check fails and any real edit to these files arrives mixed with unrelated whitespace noise. The offenders are mostly long lines: a one-line helper, long signatures, long calls and assertions, initializer lists, and a lambda passed to `ExpectThrowMessage`. I want these files to read exactly as the formatter would write them, with no change at all to what the code or the tests do.

In this file, the DIB painting tests, several lines run past the column limit the formatter enforces. `sample` is written as a one-line function body. The `expected_1to1` signature sits on one line with its `std::function<COLORREF(int64_t, int64_t)>` parameter. The `PictureColor` call in the direct-mode test is long, and so are the rows of the eight-value `Want` vector in the RLE test. The call to `ExpectThrowMessage<EOutOfResources>` in the failed-halftone test is laid out differently from what the formatter produces for a lambda argument. The sibling files have the same problem: assertions with trailing `<<` messages, `GetDIBits` and `StretchDIBits` calls, an `RGBQUAD` push_back, and the `kStorageFormats` initializer whose column alignment no longer matches.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Nothing is wrong in behaviour. The cost is friction: every later touch to these files would pull in a reformat, and a format gate would reject them.

I could raise the column limit, or put formatting-off markers around the awkward spots. I reject both. Loosening the configuration would reflow the whole project to suit a handful of lines. Markers leave the code inconsistent and invite more exceptions. The simplest fix is to accept whatever the formatter emits, even where it looks a little odd. The clearest case is the `ExpectThrowMessage` call, which is exactly what the formatter emits for that call. Its lambda body `Image.PaintTo(C, TRect{0, 0, 8, 8})` moves onto its own line between the braces, and the message string "TKvDIBCanvas.Create: Cannot Create Memory DC" stays on a separate argument line. Hand-tuning that would be undone on the next run, so I leave the formatter's layout.

The one place I have to read carefully is the `Want` initializer in the RLE test. The formatter redistributes the eight entries from three rows to two. I have to confirm the order is unchanged: four of `raw24(MakeRGB(7, 0, 0))`, then two of 5, then two of 6. Rewrapping must never reorder the elements, and a formatter does not. Likewise, the split `PictureColor` call must keep `sample(K, 13, W)` and `sample(L, 9, H)` in their places. The `<<` continuation on the `EXPECT_EQ` and `ASSERT_EQ` lines must stay attached to the same assertion. In the library file, the `GetDIBits` and `StretchDIBits` argument lists only move between lines, and the arguments and their order stay identical.

The other files touched by the same pass are the DIB assignment, palette and render tests, the shared test helper with `FormatName` and `FillRandom`, and the source holding `TKvDIB::AssignBitmap` and `AssignTo`. It is simplest to run the formatter over the whole test directory and the library sources at once, so that nothing is left half-done. I should still check whether any other source in the project drifts in the same way.

No new test is needed, because there is no behaviour to pin down. What I do need is to rebuild and run the existing suite. That covers `DirectModeDrawsEveryFormatAsThePlainFormulation`, `RleDataIsDrawnAsFarAsItsBlockWhateverTheHeaderSays`, `AFailedHalftoneRestoresTheModeAndReleasesEverything` and the others in the related files. I expect them to pass exactly as before. Then I run the formatter a second time and confirm it changes nothing, which shows the result is stable and the format check will now pass.